When a spike is drawn back into its wall (a gate with no plate linked yet), the game hides it, and the editor draws the level the same way. The author cannot see where the spike sits or that it exists. The editor should always show such spikes at their placed position so the level can still be edited.

Right now editor::draw centres the camera on the level, clears the area to black, and calls current->draw(*area) before drawOverlays. So the editor shows exactly what the game shows. A spike whose stored state leaves it retracted into the wall is probably skipped or covered by the wall in that pass, so the author sees nothing there. I don't want to change the game's hiding rule, because play should keep hiding it. My plan is to draw the spikes a second time on top with current->drawPics(*area), after the level and before the overlays, so they stay under the panels. I still need to check that drawPics ignores the retracted state and that drawing spikes twice does nothing odd to the spikes that are already visible.

For the test I will render two rooms that are the same except for one "pic 320 351 270 1 0" line with no plate linked. Then I count pixels that differ in the area next to the spike inside the wall block, away from the panels, mapped through onLevel. The test expects more than 50 differing pixels, which shows the hidden spike really appears in the editor.